When the server gives up on a lock because another workstation or another program in the suite is writing the same data, the user sees only the server's raw text. Our own lock timeout works differently: the message the caller passes in becomes the whole text, without the "Detalhe: " layout. Both cases should read the way a lost connection already does. There should be one Portuguese sentence saying another station or program is writing, that nothing was saved, and what to do, followed by the detail when there is any.

Right now the DatabaseError constructor sets an explanation only when isNetworkError() holds, using kConexaoPerdida. compor() then joins the explanation and the detail (the steps plus the server's visible text) with "\nDetalhe: ". A lock timeout from the server matches isLockTimeout() but gets no explanation, so the user sees only technical text. esperaEsgotada(message) builds a plain error from the caller's message with kLockTimeout and "40001", so that message becomes the whole text and the layout is skipped.

I'll add a fixed sentence for a server-side lock timeout. It says another station or program is writing, that nothing was saved, and to wait or close that program. The constructor assigns it in an else-if after the network check, so a lost connection still takes precedence. For esperaEsgotada, the caller's text is really the explanation and not a server message. So I'll build the error with an empty message and the same code and state, set m_explicacao to the caller's text, and call compor(). That way noPasso still prefixes steps correctly in the detail.

That leaves a case compor() doesn't handle: an explanation with an empty detail would end in "Detalhe: " followed by nothing. compor() should fall back to the bare explanation in that case. The parameter is renamed to explicacao, and the header comment is updated to match. Tests should pin down three things. A lock-timeout code from the server gets the new sentence followed by "Detalhe: ". esperaEsgotada's text is exactly the explanation, with isLockTimeout() true and isConflict() false. noPasso on it adds "Detalhe: " and the step.